Some files in the project don't follow the house formatting, and running the formatter over them produces a spurious diff. The options test file has its own header included after gtest instead of first. Several calls and string literals also run past the column limit the other files keep to. The file should be brought in line with that style: its own header first, then the test framework, and long assertions wrapped to fit. Tests and other behaviour must stay exactly as they are. Formatting churn hides real changes in review, so files that are already formatted should stay untouched when the formatter runs.

The options test includes gtest first and then "cli/options.h". The style used elsewhere puts the file's own header first, in a block of its own, ahead of the framework headers. A few statements also go past the column limit: the long argument list passed to Parse inside ASSERT_TRUE, the expected period refusal string, and the EXPECT_EQ that checks the block-size refusal. The other files being reformatted are wrapped to a narrower width, and these lines don't fit it. That is probably a column limit of about 110.

I'm running the formatter and keeping what it does, rather than wrapping these lines by hand. That way the file matches whatever the formatter produces, and later runs leave it alone. Reordering the includes is harmless, because options.h should compile on its own. Having it first actually checks that it does.

The one part that looks like a change in meaning is the split period message. Adjacent string literals are joined by the compiler, so breaking "intervals of at least " into "intervals of " and "at least " still gives the same expected text. I'll check that the space stays exactly at the split, so the joined string doesn't pick up a double space or lose one. The block-size string is only re-indented, and its pieces are unchanged.

No new test is needed. The existing assertions in SettingsAreTypedAsTheyAreRead and RefusalsNameTheOptionAndQuoteWhatWasGiven should pass as they did before. If they do, the reformat really changed only layout.